After the page cursor is read again (a refresh, a post, a delete, or opening and closing it), the library grid and its info panel can go on showing what the cursor held before. Renamed records keep their old text, and records deleted before the next reading may still show fields. Switching to an empty category such as the recycle bin leaves the old labels in the info panel. The grid also reads each painted cell on its own. Every reading of the view should show its current contents. An empty view should blank the info panel, and the cells on screen should be read together.

Today LibraryItemModel builds a CursorModel over the view's cursor with a field list made of the panel fields plus the thumbnail field. It calls reload() once in the constructor and passes on the source model's reset signals. Every role except ItemIndexRole goes through sourceValue(), which looks up the column by field name and asks the CursorModel for that one cell. FieldsRole builds a map from every field except the last one, which is the thumbnail. The grid's data is therefore only as fresh as the CursorModel's own resets. Nothing in this model ties those resets to the cursor's afterRefresh, afterPost or afterDelete. That is probably why an updated Descp or Status does not show after view.refresh().

I want the model to follow the cursor itself. I'll connect afterOpen, afterClose, afterRefresh, afterPost and afterDelete on view.cursor() to a slot that begins a reset, clears the held rows and ends the reset. Calling reload() on the CursorModel from those signals would also work. But it would keep the one-cell-at-a-time reads and tie the values to cursor positions rather than to record keys. So I'll replace the CursorModel with a row store built from view.table(), the panel fields and the thumbnail field. Rows are looked up by m_view->keyAt(item). A key whose record is gone then simply has no row, and the model returns an invalid QVariant, an empty QVariantMap for FieldsRole and no thumbnail. The store caches, and data() is const, so the member has to be mutable. The header will include the store's header and drop the CursorModel forward declaration, and its comment has to describe the new behaviour.

For batching, I'll add fetchWindow(topLeft, bottomRight), which reads the keys of whole grid rows in one go. The bounds need care. The first item is topLeft.row() * m_columns. The last item is (bottomRight.row() + 1) * m_columns clamped to itemCount(), minus one, because the final grid row may be partly filled. Invalid indexes return early, and the reserve size is kept at least zero. LibraryGridView will call fetchWindow from paintEvent for the rows under the event rect. When rowAt(r.bottom()) is -1 because the rect reaches past the last row, it uses the last row instead. It skips the call when top is -1 or the model has no items.

Thumbnails keep their decode-on-paint behaviour through the store, and thumbnailLoads() asks the store for its count. SelectedRole, DisplayRole and ToolTipRole read Status, Descp and File through a small field() helper.

On the form side, showCurrentDescription sets only the labels whose names appear in the fields map. An empty view gives an empty map, so old text stays. I'll keep a hash from field name to info-panel label and set every label from the map, which blanks them all when the view is empty. The memo is now set on every reset, so I'll only call setPlainText when the text actually differs, to avoid needlessly replacing it. setEmptyLook gets an early return when the look is unchanged, which needs a stored flag.

Tests should pin several things down. After updateKeys and view.refresh(), the model shows "renamed" and SelectedRole turns true. A record removed after the last refresh returns invalid display data, a null thumbnail and an empty fields map. At the form level, the memo and the File label follow category switches and a refresh after an edit. They go blank in " RECYCLE BIN". The highlight colour switches between green and the 82,82,82 grey and back.